The logger simulator cannot stand in for a real logger when the application programs one. Today it writes single bytes for "M!" and answers "U?" with a checksum, but it only says "OK" to "W!", "R!B" and "R!H" and changes nothing. It has no support for record mode, the Quarven's tagged setup blocks, or the binary blocks of a program transfer ("P!") or a file upload ("O!"). Setup writing, firmware programming and file upload can't be exercised end to end against it. The simulator should take these commands the way the logger does, keep what arrives, and reply accordingly.

Right now `ExecuteLoggerCommand` handles "U?" by checksumming a range of setup memory with `HexDumpChecksum`. The range must fit, meaning `operands[0] + operands[1]` is at most the memory size. It handles "M!" by storing one byte when the address is below the memory size. "W!", "R!B" and "R!H" sit in the big catch-all list that answers "OK". Because of that, the reply mode never changes and activating a setup leaves no trace. Nothing deals with "P!" or "O!" blocks, so the client's new memory-block and tagged-block writes have nothing realistic to talk to.

These commands are one family, so I'm moving them into their own programming-command unit. That covers the checked memory write and its checksum query, setup activation, record mode, the tagged setup blocks and the binary blocks. It follows the pattern already used by `ExecuteSettingCommand`. The new handler runs first, before the setting commands, and returns nullopt for anything it doesn't own. So I drop the "U?" and "M!" branches here, and I take "W!", "R!B" and "R!H" out of the "OK" list. Leaving them behind would be dead code that suggests the old no-op behaviour still applies. "@!1", "@!0", "T!R" and "T!P=" stay in the list, so the new handler must not claim them.

The state needs room for what arrives:
- the last record mode byte,
- whether replies are binary,
- the program image by address, with the block sizes and text lines,
- the uploaded file's data, name, block count, running CRC and closed flag.

Binary blocks are only opened in binary reply mode and only on a Quarven. The length field is two bytes when `largeFirmwareBlocks` is set, which `InitialLoggerState` turns on for that branch. Until the whole length field has arrived, the block length is 0. "P!0" marks the transfer abandoned. A complete block gets "OK", "RESEND" or "ERROR", and I can force "RESEND" through the faults. Installing a setup through "W!" needs the same header address stamping that `HeaderBlock` does. So that code becomes the shared `StampHeaderAddresses`, and `kSetupAreaSize` moves onto `LoggerState` along with the header size.

Tests should check several things. "M!" followed by "U?" should give a matching checksum, and out-of-range operands should still fall through. "R!B" and "R!H" should actually switch the reply mode. "P!" and "O!" blocks should be refused outside binary mode or on other models. Block lengths should be right for both field sizes. The upload CRC and closed flag should be correct after the closing record. A forced "RESEND" should leave the stored data unchanged.